CDataBlock's data accessors choose how to look up an element through a bare number: 0 means position, 1 means element id, 2 means use-as code. Call sites like SetDataValue(1, value, 0, 1) are hard to read and easy to get wrong. Give the three lookup modes names that callers and tests can write instead.

Right now every CDataBlock call that takes a lookup-mode argument gets a bare 0, 1 or 2. That covers SetDataValue, GetDataValue, GetData and Interpolate. In this test the mode sits right next to a status argument that is also a small integer. In SetDataValue(201, time * 2.0, 0, 2), nothing tells the reader which number is the status and which picks lookup by use-as code. This test also mixes modes: the double is set by use-as code 201 and the int by id 1. A mode mix-up would look plausible and fail silently. The CDataBlock header probably needs a small set of named constants, kByPosition, kById and kByUseAs, that keep the existing values 0, 1 and 2. Existing callers that pass integers would keep behaving the same.

What has to change is every test and probably every production caller that passes a raw mode, so they all read the same way. The interpolation and definition-build tests are among them. In this file, MakeBlock's two setters and the round-trip GetDataValue switch over. The tests should keep pinning down the same values and statuses after the rename, which confirms that each named mode maps to the number it replaces.